The backend bridge's requests to the local server can be sent through a proxy when the environment names one in http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY. The server listens on this machine, so such a proxy is never wanted, and a proxy that is unreachable or refuses the connection makes the health check fail for no good reason. The bridge should always contact the server directly, whatever proxy settings the environment carries.

The bridge's HTTP layer probably honours the usual proxy environment variables, as many clients do by default. The server we talk to is on this machine, so any proxy in the environment is at best pointless. At worst it makes the health check fail: a dead proxy address, or a proxy given as a hostname that would need a name lookup we otherwise avoid. I could try to bypass only loopback addresses, the way no_proxy does. But the bridge only ever talks to its own server, so the simplest correct rule is to ignore proxy settings entirely on every request it makes. I still need to look at where the connection is set up to find out how the proxy gets picked up.

For the test, I set all four variables to a loopback port that LoopbackHttpServer::findUnusedPort reports as free. Nothing listens there, so a proxied request would fail. The test runs runHealth and expects it to succeed, and it expects the real server to have seen exactly one request. The variables are unset before the assertions so that a failure doesn't leak into other tests. Separately, I'm lowering requestDeadlineMs in the never-ending-answers test from 3000 to 2000 so that suite finishes sooner. Its connectionTimeoutMs stays at 1000.